A run that works out sales tax for many merchants has to go through the per-merchant monthly tax call. That call reads "ISO Prov", "Tax ID Disp" and "Sales Tax Rates" again for every merchant, even though they do not change during the run. Callers need to read these settings once, look up each merchant's tax province, and get the month's decision from them. The result must match the per-merchant call exactly, including refusals. Tests should also cover an "ISO Prov" that is no province code, where everyone is charged GST.

Today SALESTAX calls LoadTaxSettings and MerchantProvince, and both sit in an anonymous namespace. Every call, including each SALESTAXFORMONTH by merchant id, reads three settings and the merchant record, so a batch pays for the settings once per merchant. I plan to make the settings struct public as SalesTaxSettings, loaded by SALESTAXSETTINGS. I will expose the province lookup as SALESTAXMERCHPROV and add a SALESTAXFORMONTH overload that takes the loaded settings and a province. The shared refusal path moves into one private Decide helper, so the id-based and settings-based paths cannot drift. I prefer this to having callers pass provider, taxId and extra to the existing five-argument overload. That overload calls SALESTAXDECIDE directly and skips the settings-error check, so a malformed "Sales Tax Rates" would quietly be ignored. The month-end calculation also appears twice, so it becomes LastDayOfMonth.

In the first test I check that the loaded-once path matches the per-merchant path for each fixture merchant and for an unknown id. I compare ok, rate and label, but not error, because SALESTAX appends " (merchant …)" to refusals and the new path does not. An unknown merchant falls back to the provider. The test expects M0000003's lookup to give 99, and HSTRATE already throws for it, so the refusal must be the same on both paths. The loaded provider under the fixture should be kProvON.

In the bad-rates test I check that the loaded settings carry a non-empty error and that the new overload refuses with ok false. Then I clear the rates and save "ISO Prov" as 5.5. Since that is not a whole province, the provider must come out as 0, and HSTTAG for M0000001 must fall to "GST". Other batch callers probably should switch to the new path, and that still needs a look.